When a received project file is opened, the pictures beyond the write bound stay in the file and the canvas reads them from there, even when their bytes do not match their names. The user is never told about them. Such pictures should not be read for the canvas. Each should be reported as left out, exactly as the ones within the bound are.

In the test for a received file that writes little more than it holds, every picture's bytes disagree with its name. Those written within the bound already end up in leftOut and are named to the user. Those past the bound are treated differently: they stay in the file, ProjectController::KeptPictures reports them as held, and the canvas reads them. The test currently pins that down with inFile greater than zero. The cause is probably that the path keeping pictures in the file never judges their bytes, while the path writing them out does.

I would rather judge them when the file is opened than when they are drawn. Judging at draw time would still leave the user uninformed, and the kept reader would still claim to hold them. The limit on bytes written should still hold, since nothing extra is written.

The test should pin three things. No address is held in the file. leftOut covers every address. The existing sum across photos, leftOut and inFile still equals the number of addresses. I still need to check where the kept reader is filled.